The screenshot tool can only draw the main window the way it always looks: fixed size, pages as rows. The window can now grow and maximize, and the pages can show as thumbnails, so the documentation pictures for those views can't be produced the same repeatable way. I want the tool to take an optional third argument that draws the other views. One value gives a larger window with the pages as thumbnails. The other gives the window filling the screen with thumbnails inside. Every page's picture has to be drawn before the capture, not left as a blank placeholder.

Right now main accepts exactly two arguments, OUT.png and PAGES_DIR, and prints a usage line otherwise. It fills the form with sample pages and a cover and an output folder, shows it, selects row 4, calls ListView1Click for the preview, and runs processEvents once before rendering. That single pass is enough for the row view, because everything it paints is ready synchronously. The form now has setThumbnailView and a Thumbnailer1 that produces pictures in the background, so one processEvents call would capture thumbnails still empty.

I'll accept argc of 3 or 4 and read argv[3] as the view name, extending the usage text to "[thumbnails|maximized]". If a view is given, I switch the form to thumbnails before showing it. Then I either call showMaximized or resize to 1000 by 720. I set these before form.show so the first layout already has the right size. "maximized" is the only name checked exactly; any other non-empty value falls to the resized thumbnail window. That is loose, but acceptable for a developer tool. For the maximized case the offscreen platform has to report a real screen size, so the header comment says to pass one through configfile=. Nothing in this file can fix the screen size itself.

For waiting, I use a predicate that walks ListView1->pages().pages() and asks Thumbnailer1->find for each page. Relying on the cache is more direct than guessing at a timer. I loop up to 1000 times, each time processing events for up to 20 ms and sleeping 10 ms, so a broken thumbnailer can't hang the tool forever. After that I run 50 short event passes so the finished pictures are actually repainted into the view before the grab. The wait needs QThread for msleep and the thumbnail_view and thumbnailer headers. When no view is given, the code path stays as before.

The check is the picture itself. The default run should match the existing screenshot. "thumbnails" should show every page as a drawn thumbnail at the 1000 by 720 size. "maximized" should fill the configured screen.